The lesson's explanations only make sense for the original kind of problem: maximise, "≤" constraints, six variables, known terms in a fixed column. Now that lessons can minimise, use "≥" and "=" constraints with a two-phase method, drop redundant rows, switch to the smallest-index rule when the method cycles, and flip constraints with negative known terms, the text says the wrong things. It talks about "positive" reduced costs when minimising and reads the wrong columns on wider tables. It also has nothing to say about phase changes, artificial variables leaving, or infeasibility. Students need every press explained correctly.

Right now this file assumes a fixed tableau. EnteringStanding scans columns 2 to 7 and counts a column as a candidate when its reduced cost in row 6 is above kResidue. RatioOf takes the known term from column 8. InBasis and ExplainPivot name variables with VariableName(col - 1). ExplainNext switches on NextPress kinds (Pivot, End, Unbounded, Fails). ExplainEnd checks state.PrimoPasso and then calls PredictPress again to find out whether the lesson ended unbounded. Every sentence that judges a DELTA r is written for maximisation: "è l'unico positivo", "Nessun DELTA r è positivo".

The step has moved past this. Columns from 2 up to the known term are variables named in row 0, and artificial columns add to their number. A row with an empty basis cell has been dropped as redundant. The state now carries a phase and a smallest-index flag, and the direction comes from the problem. The step also returns a report that says what a press did: pivot, artificial leaving, row dropped, phase switch, no entering, unbounded, and so on. So the explanations need to read the same geometry the step uses and describe what the step reports. They should not rebuild that from fixed indices. I will take the known column as grid.Cols() - 1 and compare basis names against row 0 headers. I will take the entering and leaving names from the report instead of VariableName.

I could keep calling PredictPress inside ExplainEnd to work out why the lesson ended. The code suggests that route, but it makes a second prediction that could disagree with the press that really happened. It also cannot tell an infeasible end from an optimal one. So ExplainEnd will take the StepReport of the press and switch on its end value. ExplainPress gets the same treatment: one switch over the report kind. ExplainNext will still predict, but it will use the report inside PredictPress's result, and it will need the ProblemTexts so the prediction matches the step.

For minimisation, candidates are judged by gain, meaning the reduced cost negated when minimising. That way one filter works for both directions. Ties are still found by comparing raw reduced costs against the chosen one, which is fine because a tie keeps the same sign. The reason strings branch on minimising: "negativo" instead of "positivo", "il più negativo" instead of "il più grande". When the smallest-index rule is active and the entering variable was not the only candidate, it entered because of its index, not its size, so the text has to say so. Ties on the leaving side need the same rewording. Dropped rows need care in three places. RatioOf must not let a row with an empty basis name compete. Quotients should leave such rows out. InBasis must not match an empty name against an empty header.

The new messages read W from row 9, column 2. The phase-switch message lists the new basis from the tableau after the press. The turned-rows message rebuilds the constraint text from the flipped problem, which probably needs the statement helpers in the lesson document header. That header replaces the setup and step headers here. A phase prefix helper lets the lesson put "Prima fase:" or "Seconda fase:" in front. Callers must follow the new signatures. That includes at least the lesson's SetUp and Press and the practice NoPivot path, and any other users of ExplainNext or ExplainEnd still need a look.

Tests should pin down several cases. A minimisation pivot should say "è il più negativo", and "è l'unico negativo" when alone. A smallest-index tie should give the index wording. A wider tableau should read the known term from its last column. A dropped row should be missing from Quotients and InBasis should not report it. The phase-switch text should list the basis in row order. An infeasible ending should quote W, an unbounded ending should name the entering variable, and a turned constraint should be described correctly.